When a window opens while another window's tidy run or undo is still going, it reads the record only as far as that work has got. If the other window is then killed part-way, the first window's Ctrl+Z probably acts on that stale picture. That includes a window that opened before the run's first move and so believes there is no run at all. Ctrl+Z in such a window should first show what the killed work actually did, say that things changed elsewhere, and move nothing. Only the next Ctrl+Z should put back the files still away.

Today `load_run_log` turns whatever record it finds into a settled log. A cut-off run's plan reads as the files found where the run meant to put them, plus those gone from where they were when it went to the trash. If the run did nothing yet, the plan reads as the run before it. A cut-off undo reads with the files it had put back marked restored. That reading depends on where files sit at that moment. A window that opens while another process is mid-run or mid-undo gets a snapshot that stops being true as soon as that process moves one more file. The caller cannot tell a log read from a finished record apart from one read out of a plan or a half-done undo.

So the window needs to know whether what it holds could still read otherwise. I am giving `load_run_log` an optional out-parameter `unsettled`. It is reset to false on entry, so early returns, such as a failed data-folder check or no reader, leave it false. Once the file is read, it is set from `reader->planned() || !reader->files().empty()`, meaning the record is a plan or carries an undo's progress. I prefer a defaulted pointer over a new function or a changed return type because existing callers stay untouched and only the window's open and undo paths need to ask. The header comment has to say that the flag marks a log that may read otherwise once files have moved again.

The app side, which I still need to wire, should remember this flag with the window's `last_run`. On Ctrl+Z, a window whose view was unsettled re-reads the log. If it now differs, the window adopts it, sets `CHANGED_ELSEWHERE`, and moves nothing. One case that must not slip through is a window that read a plan before its first move. Its `last_run` is empty, so a plain "no run, nothing to undo" path would be wrong. It has to re-read too. I need to check that the existing path for a window that knew no run but where another window made one, which is already tested, merges cleanly with this. I should not add a second, divergent check.

Another edge case is a re-read that comes out equal to what the window holds. I think that should proceed to undo as usual, since the window has then seen all that was done. After the first Ctrl+Z adopts the new log, the second Ctrl+Z must restore exactly the files still away and report "Restored N file(s)." with that count.

For tests, the simple case saves a plan with `save_run_plan` for one file and opens a window. It asserts that `last_run` is empty, moves the file by hand, and presses Ctrl+Z. It expects `CHANGED_ELSEWHERE`, the window's `last_run` equal to the one-entry log with time 5, and the file still in Documents.

The heavier case is parameterised over run and undo. It forks a child that tidies or undoes 30,000 downloads, waits until 1,000 files are handled, and opens a window. It waits for 1,000 more, then SIGKILLs the child and asserts that it was killed part-way. The first undo must report the change and leave the count in Documents unchanged. The second must restore `still_away` files and bring every name back. The polling loops also check with `waitpid` that the child has not already finished, so a machine that is too fast fails loudly instead of passing vacuously.